The stage tests no longer fit how the correction stages work. They fill the global input and output images in memory, point the stages at those globals, and read the corrected pixels back from them. The stages are moving to reading the scan from a file and writing the result to a file, so these tests either won't build or won't exercise the real path. I want the same checks, covering corrected bytes, clamping, cell choice, the unpaired line, dither state, shift total and console text, to run against pictures fed and collected the way the stages now handle them.

Today the fixture's free helper `useLines` resizes the global `inputImage` and `outputImage`, clears `transposed`, writes each pixel into `inputImage`, and sets `lineCount` and `lineLength` by hand. `TearDown` releases both globals. Each test of `performShift` reads `outputImage.getPixel` right after `performShift`. That only works while the stages hold the whole picture in those two globals. The image side is shifting to file-backed access (loading, then reading rows or writing pixels out), so the stages will probably pull their input from a file and push their output to one. The tests have to go through the same route, or they check nothing real.

I want to build each test picture as an in-memory `Raster`, hand it to the shared stage-file support with a per-test temporary directory, and get the corrected picture back as a `Raster` from what the stages saved. The other stage test, which compares fast and reference stages, is already moving onto `Raster` and that shared support, so both suites will prepare input the same way. I could write a TGA by hand in each test and parse it back, but that would repeat what the shared helpers already do and tie these tests to the file format. The comparison suite drops its own copy of the transposition setup, and `shiftTotal` reset, in favour of the shared path. I'll follow it and not keep a local version here.

`useLines` and `usePlainLines` become fixture members, because they need the fixture's `TemporaryDirectory`. `TearDown` goes away: nothing global is allocated any more, and the directory cleans up after itself. `SetUp` still resets `ditherState` to `kDitherSeed` and `shiftTotal` to 0. The `consoleOf` template moves out of this file and probably lives in the shared test support now, since the other suite drops its copy too. I need to confirm that before removing mine. `stepsFrom` should use the generator's named multiplier and increment instead of repeating the literal constants, so the test follows the generator header if those ever change.

One edge case is the empty picture. The old helper gave length 0 when there were no lines. A `Raster` probably cannot have a zero dimension, so I'll use 1 there. Nothing in these tests relies on an empty picture's length, but I'll check that `openForStages` takes a count of 0. Another edge case is the unpaired-line test, which runs `performShift` twice on two different pictures. Because the output now comes from a saved file, I have to re-read it after the second run, not reuse the first `Raster`. That variable therefore can't be const, and the second `useLines` has to replace the earlier files in the same directory. I'll pass `false` for the flag to `openForStages`; its meaning still needs a look, but it probably keeps lines as columns, as the old code did by clearing `transposed`.

The transposition setting also matters. The old code cleared `transposed` explicitly, and the tests index output as line, then position. The reader I get back must use the same orientation, or `getPixel(2, 1)` will point at the wrong pixel.

The assertions themselves should stay exactly as they are. That means the corrected bytes 0x00666766 and 0x006B6B6B, `shiftTotal` of 16, and the dither state 0x25292505 after the first run. It also covers clamping to 255 and 0 with six steps taken, the cell 1057 taken from the even pixel before correction, and alpha stripped from the unpaired line with no steps taken for it. The console strings "performing shift .\n" and "performing shift \n" must match too. Those values show that moving to files changes where pixels live, not what the stages compute.